Several benchmarks each fill the main window's eight expression rows by hand. They look up widgets by their object names, tick each row, enable it, set its text and set the sample count. That copied setup drifts and breaks whenever the window's widget layout changes. The benchmarks should share one way to fill the window's rows.

Today densePlot builds a Form1 and loops over eight rows. For each row it finds the QCheckBox named "Check1(i)" and checks it, then finds the ExpressionBox named "Text1(i)", enables it and sets its text from kRows. After the loop it puts "100" into Combo1's edit text. The other benchmarks repeat almost the same block. One of them skips setEnabled and the combo, and indexes by row.row, not by position. So the copies already differ, and each one hard-codes widget names and needs Qt widget includes. I'll move this into one shared helper in a header, tickRows(form, texts, count), where the count is optional. Each benchmark then only builds a QStringList of its expressions.

Things to check: tickRows has to work out each row's index from its position in the list. For the pointer-move benchmark that only matches the old behaviour if row.row runs 0..n-1 in order, so I need to look at that table. Whether the helper enables the boxes, and what it does when no count is passed, should keep each caller's old setup, and I still need to confirm that. Sanity check: the plot still draws eight curves, and Combo1 reads 100.